There is no reliable way today to confirm that a file on disk holds exactly a given sequence of bytes: no more, no fewer and no different. We need one so a written file can be checked against what was meant to be written. The check must read large files in parts. It must tell a mismatch deep inside a file from one at the end. It must answer "no" rather than fail when the path is missing or is a folder.

The file-system tests already cover publishing working files whole and naming the file in failures. None of them checks a file's contents against an expected byte sequence. I want a helper, FileHoldsExactly, taking a path and a span of bytes. It probably compares piece by piece rather than loading the whole file, because that keeps memory bounded for large images. Reading in pieces brings its own risks. A loop that stops after the first piece, or stops when the expected bytes run out, would call a longer file a match. A loop that treats an early end of file as success would call a shorter file a match. So the helper has to compare sizes or check for end of file explicitly after the last piece. A missing path and a directory should both give false, not throw.

The test should pin each of these down. It uses a buffer of a little over three mebibytes, with a pattern that varies across 4096-byte blocks, so the data spans more than one piece. It flips one bit at the two-mebibyte mark plus five, which lands past the first piece. It then compares against the buffer one byte short and against the buffer one zero byte longer. Finally it checks a missing file against the buffer and the Data directory against an empty span.